Several of the test sources lay out their data-table rows and long expressions in ways the project's formatter would not produce. Examples are QTest::newRow chains that wrap at odd points, list initialisers that break unevenly, and argument lists spilling past the column limit. The result is that running the formatter over the tests produces noise unrelated to any real edit, and reviews get harder to read. The wanted outcome is that the test files match the formatter's output exactly, with no change to any test name, value or behaviour.

In this file the data functions build rows with QTest::newRow followed by a chain of << operands. Some rows put the name and the first few operands on one line and continue the rest under an aligned indent. Others break right after the row name and put everything on an indented continuation. Which style a row gets seems arbitrary. "empty prefix, box clear", "empty list", "any text before the dot" and "empty operation" each wrap at a place the formatter would not pick given the column limit. "plain join and postfix" has the opposite problem: it breaks right after the name, where the formatter would keep the name and the first operands on that line.

The cause is probably hand editing over time without re-running the formatter. I want the layout to be whatever the formatter emits. That way a future run is a no-op and real changes stand out. I won't try to pick a house style by hand row by row, because that is exactly what produced the inconsistency. Where the operands fit within the limit, they go on a single continuation line after the row name. Where they don't, the formatter either keeps the name and as many operands as fit, then aligns the rest under the first <<, or breaks after the name and spreads the operands over several continuation lines.

Edge cases here are purely textual, and I must not alter any data. Every string literal with the _s suffix, every QString() and QStringList() placeholder, and every bool keeps its place and its order in the chain. Row names stay identical, since QTest uses them to label results. The Cyrillic literals in particular must come through byte for byte. Blanks inside literals matter too, such as "дать меч  " and "биржа инф  8 ", and must not be touched.

The same cleanup is due in the neighbouring test files with similar rows, initialiser lists and long calls, so the whole test tree is consistent. No new test is needed. The proof is that the existing data-driven tests still pass with the same row names and expectations, and that re-running the formatter afterwards leaves these files unchanged.